The Integer `+` and `-` operators are near-duplicates. Each checks that the radices match, opens a session, runs the arithmetic on copies of the operands' records, checks for overflow and wraps the result. Keeping the two copies in step is error-prone, especially the rule that operands are copied so values shared between threads are only read. I want one place to hold that logic, with no change in behaviour, error messages or thread-safety.

Today `operator+` and `operator-` each repeat the same steps. They call `check_same_radix` with the operator symbol, open a `Session`, copy `a.record_` and `b.record_` into locals, and call `aritunit::OSSZEAD` or `aritunit::KIVON` into a fresh EGESZSZAM. Then they call `s.check_overflow` with the symbol and wrap the result as a Trusted Integer. The only differences are the routine called and the symbol string. The comment about copies sits only on `+`, though it applies equally to `-`. I'll move the shared body into a helper in an anonymous namespace. It takes a pointer to the aritunit routine, the two records by const reference, and the symbol, and it copies the records inside, so the shared operands are still never written. I'll have it return the raw EGESZSZAM rather than an Integer, so the operators keep building the Integer with `Integer::Trusted{}` themselves. The helper then doesn't need access to Integer's private constructor tag, and it reads the radix straight from `SZAMRENDSZER` instead of calling `radix()`.

A function pointer fits because both routines share the signature taking three EGESZSZAM references. A template would also work but gains nothing here. The radix check must still run before the `Session` opens, as it does now. The existing error tests in the Integer suite already pin the behaviour: a sum or difference past 256 digits throws overflow_error, mixed radices throw invalid_argument, and the operands are left unchanged. The threaded test covers the read-only sharing. Those should pass unchanged.